The deliverable test compares the library's reported plug-in API version with a build macro, so it only checks that the build agrees with itself. It should instead confirm that each release build reports the API version the host of that release actually expects.

Right now EntryPointsAnswerAsTheHostExpects checks lib_->version against static_cast<ULONG>(WH_PLUGIN_API_VERSION). That macro probably comes from the same build setup that sets the library's version, so the test passes whatever value is chosen. A wrong API version for a release would slip through even though the host would reject or mis-load the plug-in. The value the test expects has to come from the release the deliverable is built for, not from the macro under test.

I'll add a small helper in the anonymous namespace, ApiVersionOfRelease, that maps WH_HOST_RELEASE (2024 through 2027) to kPluginApiVersion2024 through kPluginApiVersion2027. Any other release returns 0, so an unknown release fails the test and does not pass quietly. The failure message includes the release number, so a mismatch in one build is easy to find. I still need to check that those constants are reachable from this test and that WH_HOST_RELEASE is defined for every test target.